Several fuzz harnesses each carry their own private copy of the same routine that turns fuzzer bytes into a wide string before handing it to the XML loader. I want one shared decoding routine used by all harnesses, so they feed the parser input the same way and a fix lands everywhere.

Right now the texture and animation harness has its own `decode` in an anonymous namespace. It widens each byte to a `wchar_t`, one character per byte, and passes the result to `XMLNode::load`. The font harness holds an identical copy. Keeping these in step by hand is fragile. If the decoding ever changes, say to reach characters beyond the single-byte range, one harness would quietly drift from the others. So I am moving the routine into a shared header and calling `fuzzText(data, size)` at the load site, rather than leaving each file's helper in place.

In this file the anonymous namespace held only `decode`, so it goes away entirely. In the font harness the namespace stays because other helpers live there. The other harnesses still need a look for more copies. Whatever the shared routine does, it must accept empty and arbitrary input. The existing corpora should still parse without new crashes.